A slow start of the program cannot be explained today. The first-paint report gives one overall figure, but nothing says where the time goes while the main window is built: view and tree control, menus, tool bars, status and docking bars, the saved bar layout, translation and command states. The figure also counts work done after the window first shows, such as the panes that are built later. I want each of these stages to show up in the startup trace, and the first-paint report to measure the window as the user first sees it, before the panes.

OnCreate builds the frame in a fixed order. It creates the view and, when asked, the tree control. Then come the menu bar, the main and other tool bars, the status bar and the docking bars, with the view given its panes and the auto-hide helper made. It then restores the saved bar state or falls back to the default layout, hooks the screen's geometry change, translates controls and command texts, and starts the autosave and idle timers. In eventFilter, the view's first paint while an event loop runs removes the filter and queues BuildPanes. A paint outside a loop only arranges a repaint inside one. None of these steps leaves a mark, so a slow start can only be timed as a whole.

My plan is to put a trace mark after each stage of OnCreate. Each label names the work just finished, and the labels are indented with two spaces as sub-steps of the main window's creation. The first-paint report should be taken at the point this filter already treats as the real first paint, the first one inside the loop. So I call ReportFirstPaint there, just before queuing BuildPanes. The report function now defers its own writing through a queued call, so it records the window once painted and on screen. It is guarded to report once and only when armed, so calling it here costs nothing in a normal run. Both calls are queued, so the report probably runs ahead of BuildPanes, and the panes stay out of the figure. That is what I want, since they are made after the window shows. BuildPanes gets its own trace mark inside the queued lambda so its cost is still visible.

Edge cases. Paints during a progress window, before the loop runs, must not count. The existing loopLevel check already keeps them out, and ReportFirstPaint is reached only in that branch. When the report is armed it exits the application, so in a measuring run the panes may never be built. That is acceptable for a measurement. Without the report, behaviour stays as it was.

I need to include the report and trace headers here. I also need to check that the trace calls do nothing measurable when tracing is off, because they run on every start. A test should pin down three things: a paint inside the loop triggers the report once, an earlier paint does not trigger it, and BuildPanes still runs when the report is not armed.